Sprite labels cost drawing time every frame even when they cannot be seen. A label with very long text, or one placed entirely above, below or to the side of the screen, still makes work for each of its glyphs. Labels hanging partly off an edge must still show their visible glyphs correctly. Glyphs and labels wholly off the screen should cost nothing, however long or numerous they are, so a circuit's label file cannot slow down every frame.

DrawSpriteLabels runs every frame over every label in gLabels. Because long or off-screen text still costs work, it probably issues a display call for every glyph, wherever that glyph lands. I want two things. First, cull a whole label whose row lies above or below the screen before looking at its text. Second, for a label that does cross the screen's rows, work out from its x which glyphs can be visible and walk only those. Simply skipping glyphs one by one would still loop 100000 times for a long string. Leaving clipping to the platform layer would keep the display calls, and those calls are exactly what I mean to remove. Capping text length alone would not help a label placed far off to the left.

The edges need care. A glyph whose first column lands on x = 0 must still draw, while one that ends just short of it must not. A label at y = 1080 counts as below the screen and one at y = -20 as above it. A label at (-10, -10) must still colour pixels (0,0) and (9,9). The test resets the draw stats with PlatResetDrawStats. It then adds long labels off the bottom, off the top and near the right edge, plus short ones just left of the screen, and checks that PlatGetDrawStats().displays is exactly 3. Separately, the loader caps how many label lines it reads and warns about the rest, which bounds the number of labels.